Several programs each keep their own copy of the same small glue code: a pair of function-pointer aliases for a factorization method and a logarithm method, and a wrapper around the baby-step giant-step logarithm that discards its "interrupted" flag. These include the example-checking program, the table printer, the benchmarks and both GUI windows. Any change to a method's signature means editing every copy. The method signatures and the flag-less baby-step giant-step entry point should be declared once, next to the methods, and used everywhere.

Today every caller defines its own signature alias: Factorizar and Logaritmo here and in the table program, FuncionFactorizar and FuncionLogaritmo in the comparison window, Metodo in the logarithm window, and raw function-pointer types in the benchmarks. Each also defines a local GiganteEnano. That wrapper creates a local `interrumpido` set to false, calls LogaritmoGiganteEnano with it and never reads it afterwards, so the five-argument function fits the four-argument logarithm signature. The copies are identical in behaviour and differ only in their comments.

Rather than fix each copy, I want the shared header of the methods to provide the two signature types, MetodoFactorizacion and MetodoLogaritmo, plus one wrapper, LogaritmoGiganteEnanoSinBanderas, with the same semantics as the old local wrappers. The other option is to change LogaritmoGiganteEnano itself so it drops the flag. I decline that because other callers may still want the flag, and I would need to check every use of it first. One named adapter keeps the full function intact. In this file, DeFactorizacion and DeLogaritmo take the shared types, and the GiganteEnano row passes the shared wrapper.

The shared wrapper must behave exactly like the local ones: ignore interruption and report a missing logarithm through the method's own error. Otherwise the logarithm window and the expected outputs shift. It also has to be an ordinary function that can be used in the constexpr std::array in the comparison window. The existing example rows, especially the GiganteEnano case for group 2745098189, should keep producing the same expected strings. The benchmarks and the table printer should still build and give the same results.